When a planner types or pastes observations into the lot detail window that run past what the slaughter schedule shows (the first 200 characters), the save stores the full text. Then the schedule reads back a shorter text, and the next save of that lot is taken as a conflict. The memo should hold no more than the schedule shows. Typing should still go on where the cursor was.

Today writeObservations just copies DBMemo1's plain text into the bound row's OBSERVACOES field whenever the row is being edited. The memo never learns what the row actually kept. Once the schedule query declares OBSERVACOES as a Text field limited to 200 characters, the row truncates on setValue. The memo would then show more than was stored, and the planner would believe the extra text was saved. So after writing, I read the field back with asText. If it differs from the memo, I put the kept text back into the memo under a QSignalBlocker so the change doesn't re-enter this handler.

Replacing the text resets the cursor, so I record the position first and restore it, clamped with std::min to the kept length, and only when it actually moved. The limit counts characters, not bytes, so QString sizes are the right measure for accented text. A test should paste a long text, check the memo holds the first 200 characters, type at position 10 and expect the cursor at 11, save, then save the same lot again without a conflict dialog.